The working text and the working table each replace the engine's decimal point with the user's separator in their own way. The table even takes the separator as a single character while the working lines take text, so a separator longer than one character cannot reach the table. Each window also digs its result out of the working by hand. The digit-joining helper is public although only the working text uses it. I want one shared way to write a decimal with the chosen separator, the separator carried as text everywhere, and the same legends and readings as today.

Right now the working-lines code has a small `Writer` class that holds the language and the point. It has its own `decimal` method that swaps '.' for the point. `WorkingModel` has a private `decimal` that does the same thing, but against a `QChar m_point`. The working lines take `const QString &point`, so the two sides disagree about what a separator is. I want a single free function beside `briefText` that takes the engine's text and the point as a `QString`. Both the model and `Writer` will call it, and `WorkingModel::show` will take the point as a `QString`. Callers of `show` need a look, since they currently pass a `QChar`.

`Writer` has no invariants. It only bundles two references, so it can be a plain struct with public `language` and `point` that is built with braces. That also removes the `m_` names on public members that the division and positional code read directly. The references come from `workingLines`' parameters and live as long as the call, so lifetime doesn't change. `superscript` is only used by the model, so it moves into the model's anonymous namespace. While there I'll fold the repeated "base, superscript, ' = '" text into one helper for `rowTexts` and `fullRow`.

`joinedDigits` is declared in the header but only the working lines use it. I'll move it into the anonymous namespace ahead of its users and drop the declaration. Anything else that calls it needs checking first. `divisionLines` also rebuilds the fraction working with `FractionWorking::of(division.value(), division.base())`. A `DivisionWorking::fraction()` accessor says the same thing in one place. The header then needs a forward declaration of `FractionWorking` ahead of `DivisionWorking`.

The legend collects the digit values in a `std::set<std::uint8_t>`. That set is only ever asked which values from 10 up to, but not including, 22 are present. A `std::bitset<256>` covers every `uint8_t`, and `legend` can walk 10 through 21 in order and test bits. That gives the same ascending output without allocating. The positional side is the awkward one. It fills a `seen[128]` table with `digit & 0x5F`, which folds lower case onto upper and pushes figures below 'A'. Then it maps 'A' to 'F' back to values. I'll set the bit directly for any digit above '9', using `(digit | 0x20) - 'a' + 10`. That depends on the digits being valid for the base by this point. A stray character from ':' to '?' would give an index that wraps and makes `bitset::set` throw. I believe `PositionalWorking` only holds validated digits, but I want to confirm that. For valid hex the result is the same letters A to F.

The windows each reach into the working for `result()` or `sum()`. I'll have them use a shared `resultOf(working)` that gives an empty string when the conversion failed. `MainWindow` used the non-null steps pointer to decide whether to append a result line. It can test that the result field is non-empty instead, because a successful conversion never produces an empty result.

Tests should pin down that the legend still lists letters in ascending order. For division, the letters must include ones that appear only in the fractional digits. For positional working, lower- and upper-case hex input must give the same legend, and pure figures must give no legend. A comma, and a multi-character point, should come through identically in the working lines and in the fraction table's cells. Digits should still run together below base 23 and be spaced from 23 on. A failed conversion should leave the result empty and append no result line.